Two grid problems. First, when a window refills a grid inside an update block with fewer columns than before, the column layout and the frozen pane run against views that still hold the old columns. That means stale reads (a sanitizer build catches one) and wrong widths. Layout should happen once the block ends. Second, windows that reread rows in their own order need a way to drop a header sort, so that no column still shows a sort indicator afterwards.

Right now applyColumnLayout walks every model column and sets section sizes on the horizontal header. syncFrozen works out the frozen count from fixedColumns() plus m_frozen and lays out the frozen view. Both run immediately, even while m_updating is above zero. Inside an update block the model has the new, shorter column list, but the views have not been reset yet, so their headers still describe the old columns. Matching the two reads past what the views know. The fix I'd rather not make is clamping each loop to the header count, because that would lay out a half-updated state. Instead, both functions should return early when m_updating > 0. The reset that ends the block, probably in endUpdate, then performs the layout and the sync once. I still need to confirm that endUpdate really calls both of them.

For the sort, I'll add a clearSortIndicator that resets m_sortColumn to -1 and the order to ascending. It also has to clear the indicator on both the main header and the frozen header. RundownList calls it before every fill. One test should replace 12 columns with 3 inside a block, then check the section widths and the frozen length. Another should check that a refresh leaves sortColumn at -1.